The command-line tool lacks four commands that users need: set algebra over bet files (sum, sum without repeats, intersection, difference, sort), expanding a system template with six results, random generation of N bets from percentages, and filtering/sorting bets by percentage. Users should be able to call them as algebra, sistema, generar and ordenar.

The dispatcher keeps a constexpr std::array kOrdenes of Orden entries. Each entry pairs a command name with a usage string and a handler function. Today it carries listar, convertir, jornada, porcentajes and others. The handlers OrdenAlgebra, OrdenSistema, OrdenGenerar and OrdenOrdenar, along with their kUso constants, are declared in the cli header, and their bodies probably live in their own .cpp files. Nothing makes them reachable until they are registered in this table, so I add four entries that use the header's kUso constants. Some existing entries still use inline string literals, but pointing at the header constants keeps the usage text in one place.

I put the new entries after convertir, since they are file utilities like it. I still need to check how lookup works. If it is a linear search by name, "ordenar" as a command must not clash with the "ordenar" operation of algebra. It shouldn't, because that one is only a subcommand argument. The build also needs the new .cpp files added. Tests should check that each new name dispatches to its handler and that the help output lists the four usage strings.